Settings writes only say true or false, so when saving fails (a folder where the settings file should be, no permission, a read error partway through) the program cannot tell the user why. The settings reader also splits lines with its own copy of logic the line reader already has. Settings writes should report the same detailed file status as other file operations. The existing behaviour must hold: a missing file is created, an unreadable file is never written over, every untouched line survives byte for byte, and the byte-order mark is kept.

Today ReadLines in the ini code opens the file with fopen, reads it all into one string, and removes a leading UTF-8 byte-order mark. It then splits on CR LF, CR and LF itself and returns a bool. If fopen fails, it returns true only when the file does not exist, so a missing file gives no lines and the write goes ahead. A read error returns false. WriteLines turns the FileStatus from WriteFileAtomically into a bool. IniFile's WriteString, WriteStrings and WriteInteger pass that bool up. The reason for any failure is lost at two points: in ReadLines and in WriteLines.

The line reader already does this splitting. It reads in chunks, holds a CR until it sees whether an LF follows, skips the mark, and keeps its failure in Status(). Calling it from here removes the duplicate code and gives a real FileStatus for free. There is one obstacle. By default LineReader is built for text: it stops at Ctrl-Z, cuts each line at the first NUL, and converts a UTF-8 file to Windows-1252. An ini file gets written back whole, and its values are mostly file names in the file system's bytes. If the reader changed any of them, a write would corrupt lines nobody touched. So the reader needs a second mode in which lines come out exactly as stored. In that mode Ctrl-Z is plain text, NUL is kept, nothing is converted, and the mark is still skipped. I also need HadByteOrderMark(), because WriteLines has to put the mark back. I prefer this to keeping a private splitter, since it leaves a single line-splitting routine in the project.

The new ReadLines returns FileStatus. When the reader is not open and its status says Missing(), it returns success with no lines, which keeps "a missing file is created". Any other open failure, such as a folder or a device the reader refuses, comes back as a failure. Once the loop finishes, the reader's status also reports an error that happened partway through the file. WriteStrings returns that read failure without writing, so an unreadable file is still never written over. WriteLines now returns WriteFileAtomically's status unchanged. Lookup and ReadStrings still treat a failed read as the defaults. I will cast their ReadLines calls to void, since FileStatus is probably marked nodiscard, and the header will say that reads fall back to the defaults.

Other code has to follow. The IniFile header switches to FileStatus and includes file_result.h. The settings wrapper's setters (SetDataDirectory, SetMasterFile, AddRecentBook, RemoveRecentBook, SetOdds, SetRecentBooks) return FileStatus too. The frequency-odds dialog's WriteOddsSetting callback changes to a FileStatus result. Anything that tested these as bools needs a look. code_page.h now lives under model rather than platform, and both this file and the line reader include it from there.

A few edge cases matter. With the old code, a file ending in a line break gave no trailing empty line, and a last line without a break was still returned. I need to confirm AtEnd/ReadLine behave the same way, or a round trip would add a blank line. A CR at the end of one chunk with its LF at the start of the next must count as a single line end. A Ctrl-Z at the very start of a line has to come back as text, not as the end of the file.

Tests should cover these. A write must succeed on a missing file and create it. A write must fail when the path is a folder, and the failure must be the reader's rather than a write error. Lines containing Ctrl-Z, NUL and non-ASCII bytes, in a file that has the mark, must survive a write to a different key byte for byte, mark included. Line counts must match the old behaviour with and without a final line end. A small read chunk set through SetReadChunkBytesForTesting should check the CR LF split across chunks.